The relay's listening side takes only one peer at a time. A peer that connects and then falls silent keeps that slot for ever, so every other peer is refused. A silent peer should be dropped after a configurable idle time in relay.xml, with 0 meaning never. Setting listen="::" should also admit IPv4 peers, not only IPv6 ones.

Today the relay holds one peer in peer_ and frees the slot only in DropPeer, which runs when the socket disconnects or when the peer stops reading. A peer that stays connected but sends nothing is never released. I will add a single-shot timer beside drainTimer_ and acceptPause_. It starts when a peer is accepted and is restarted in Drain, but only when TakePackets actually raised bytesReceived_, so that a readyRead carrying nothing does not count as activity. When it fires it logs that the peer "sent nothing for N s" and calls DropPeer. DropPeer stops the timer, so a disconnect that comes first leaves no stray timeout. The timeout handler also checks peer_ first. The length comes from RelayAccess as idleSeconds, defaulting to 120. The idle attribute is parsed strictly: anything that is not a whole number from 0 to 86400 closes the relay with a stated reason, the same way a bad listen address does. A value of 0 means the timer never starts.

While I am in Read, I will map "::" (AnyIPv6) to Any, so that a dual-stack listen takes IPv4 peers as well. The header comment needs to mention both idle and "::".

The tests should cover a few things. A peer that keeps talking keeps the slot. Once it falls silent it is dropped only after at least the idle time has passed, and the log line names that time. The relay stays in Listening mode and accepts the next peer. A dual-stack listen admits an IPv4 peer, and idle="-1" is rejected.